Several tests wait for asynchronous events with their own hand-picked timeouts: 5000 ms here, and 2000, 3000 or 4000 ms in other suites. On a slow or loaded machine these short limits cause spurious failures. The tests should rely on one shared, generous default wait so that their results don't depend on how busy the machine is.

In the update test, after the redownload click and the "started" result, the test waits up to 5000 ms for RanWith() to become non-empty before checking "/UPDATE=true", the single window close, and the two installer requests. That 5000 ms is an arbitrary per-call limit. The same pattern of short explicit limits appears across many suites, and some use QTest::qWaitFor with their own timeouts. Under load, the installer launch can simply take longer, and the test fails even though nothing is broken.

I'll drop the explicit argument so WaitFor uses its default. WaitFor still returns as soon as the condition holds, so a longer limit only costs time when something is actually wrong. It's probably worth checking that the default is at least as long as the old 5000 ms. I'll keep the 10000 ms wait on `finished` unchanged. I also won't tighten the assertions on the close count or the request count. The test should still pin down that the installer is run with "/UPDATE=true" and that the window closes exactly once.